The benchmark, the test fixtures and the live host each build the same little node networks by hand. They create the OrvDat node, point readers at it through "Orvdat", set a port, cook once and pulse "Reconnect". The free-port probing, the loopback sender and the percentile helper are also copied between the benchmark and test code. The copies have drifted: error messages differ, and some paths skip checks. I want one shared way to wire these networks and pick ports, so that every consumer sets up nodes the same way and reports failures the same way.

In this beat profile runner, runProfile creates the beat node and then the OrvDat node with net.createNode. It picks a port from orvbench::freeLoopbackPort and chains six setParameter calls, among them "Orvdat" = "orv1" and "Port". On failure it throws with net.lastError(). Then it cooks a frame and pulses "Reconnect" on the OrvDat node. The same pattern appears in the filled-network benchmark fixture and in LiveNodes::create. The UDP helpers for port probing and loopback sending are copied once in the bench directory and again in the test support file. That duplication is why the setups drift.

I am moving all of it into a shared support area. There is an addNode helper and an addReader helper that also sets "Orvdat" plus a list of extra parameters. A reconnect step covers the cook-then-pulse dance. The percentile, UDP port and loopback-socket helpers move there too, which takes the local LoopbackSender.h and Percentile.h includes out of the bench. The helpers report through a std::string error out-parameter instead of throwing, because LiveNodes returns nullptr with a message and cannot throw. Here I chain them: the OrvDat node is created only if the beat reader came back valid. Then I throw once if the port is 0, if either node is missing, or if reconnect fails. The comment about creating the beat node first, so that it cooks first, still holds: I keep that order even though the reader names "orv1" before that node exists. That only works if addReader sets the "Orvdat" name without resolving it right away, which I need to confirm.

Two edge cases matter. freeUdpPort seems to return 0 rather than throw, so the port == 0 check is needed. If the beat node fails, the OrvDat node is never made, and the error string has to carry the first failure and not be overwritten. I need to check that addReader and addNode leave error alone on success.

Tests should pin down a few things. A fully wired network still cooks, and the beat output follows the deck data. A bad parameter name surfaces in the thrown message. The beat scenario still hears datagrams on the chosen port once reconnect has run.